When a document's file cannot be mapped, the list view shows no columns at all, because there are no rows to take them from. The list should still show the file's columns, while fills and the newest-200 view leave what is shown unchanged.

Today MakeListRows returns null when the document has no span and doc.history.file is empty. DListModel then has no rows, so InsertColumns has nothing to build "编号", "时间" and the channel columns from. The view treats a null Rows() as "nothing shown" and skips fills. That conflates two things: having a source for the columns, and being able to read records. I want MakeListRows to always return FileListRows when there is no span. The interface then needs a way to tell callers that reading would do nothing, so ListRows gets a Readable() query. FileListRows answers whether h_.file is non-empty, and SpanListRows always answers true.

Every place that now tests Rows() for null before filling must also check Readable(). That covers DListModel::Refill, CDListView::ShowNewest200 and CDListView::FillRows, so an unmapped file does not reset the model or raise the progress box. The model's comments change with it: Rows() is null only before the first InsertColumns. A test should open a document whose file fails to map and check two things: the columns appear, and FillNewest and Fill return empty while leaving the shown rows untouched.